Pages can now build their own menus: a menu bar on their window, a popup menu, and the menu of a tray icon they create. They can also update or remove those tray icons. The headless test backend has no way to see any of this, so tests cannot check that these menus work.

Tests need to read a window's current menu bar and open popup, and see each tray icon's menu and whether the icon is gone. They need to click an item by its id. They also need to hold a click back and deliver it later, so they can cover a menu that changes while a click is still in flight. The operation log should record these events as well.

The headless test interface in this header has operations(), window(), trays() and a few ways to poke the app. Those are request_close, send_window_event, click_menu_item and send_tray_event. TrayState holds only the TraySpec, and the operations comment lists only window and tray commands. Nothing reaches the page-made menus that the native window and tray now support. The headless window stores menu bars and popups per label in the world, and HeadlessTray keeps page-made tray menus and records "tray_update" and "tray_removed". So the header has to expose that state and document the new operation names: menu_bar, menu_bar_removed, popup, menu_action, tray_update and tray_removed.

I add menu_bar(label) and popup(label) returning an optional MenuView. I widen TrayState with the page's menu, a temp_dir for icon files, and a removed flag, since the headless tray marks removal on destruction rather than erasing the entry. For clicks, a single call that finds and activates the item would hide the race I care about: a menu rebuilt or dropped between the user's click and its handling. So I split the click into take_menu_click, which captures the item's key and the activate callback and closes a popup it came from, and deliver_menu_click, which runs it later. take_menu_click looks in the popup first, then the bar. take_tray_menu_click does the same for a tray. choose_menu_item does both steps for the common case.

Tests should check that a click taken before the menu changes is ignored or handled by key and not by a stale position. They should check that taking a click from a popup clears popup(), that an unknown id gives nullopt, and that tray removal sets removed and leaves the entry readable.